The tests that look for Horavel's update notice each carry their own copy of the notice's caption and of the "later" button's ID. The program test finds the notice with a private helper. The DPI test looks it up by caption alone, across every process, and then kills the program instead of letting it close the normal way. If the caption or the button ID changes, these copies drift apart without anyone noticing. The tests should share one way to find the notice within a given process, and they should take the button's ID from the program's own definition.

In this test, the notice is found through a file-local FindNotice. It walks FindTopLevelWindows with the caption "Horavelのアップデート。", restricted to the process ID and the "#32770" dialog class, and returns the first visible match. The "later" button is reached through a local kLaterButtonId of 0x1002. Both are duplicates of facts the program owns. The DPI test's NoticeAt keeps yet another copy of the caption, searched with FindWindowW and not tied to a process. Copies like these drift apart.

I'll move the search into the shared support as FindUpdateNotice(DWORD processId), keeping its current behaviour: process-scoped, dialog class, visible only. The caption constant goes there too, since the caption is what the search keys on. For the button ID, I'd rather include comlib/update_dialog.h and use UpdateDialog_CL::kLaterButtonId than keep a test-side number. Then if the dialog's resource changes, the tests follow it or fail to compile instead of silently clicking nothing. I considered exporting the caption from the program as well, but this test only includes the header for the button ID and leaves the caption in the support file.

In this file, the local kNoticeCaption, kLaterButtonId and FindNotice go away. Both call sites switch to FindUpdateNotice: the wait for the notice to appear, and the final check that it is gone after "later" is pressed. The assertions themselves stay as they are: one request line for "GET /Horavel/Version.txt HTTP/1.1", no clock or date window while the notice is up, the button text "後日通知する\x3000", and last_day holding today's day once "later" is pressed. The DPI test should use the same finder. It should also click "later" and wait for the windows rather than ending the program while the dialog is still up.

The test should still pin down the key order: the notice appears before the clock, it is scoped to the started process, and it disappears after "later". Because the button ID now comes from the program, the text check on that control is what confirms the lookup hit the right button.